The main window has a serial settings command, but choosing it does nothing because no handler opens a dialog for it. Users need to view and change the serial port settings from the menu, and the change should persist with the data file.

Right now the CMainFrame constructor sets the document's selection sink, connects titleChanged and calls updateCommandUi, but it registers nothing for res::ID_SERIAL_SETTINGS. The command therefore has no handler and the user cannot reach the serial configuration. The document already holds what the dialog needs through m_document->serial() and m_document->portDevices(), and the serial settings dialog is CSetSerial from link/D_SetSerial.h. I'll add the include and register the handler with setCommandHandler in the constructor, next to the other setup and before updateCommandUi, so the command's UI state is refreshed with a handler in place.

The handler will build the dialog from the current settings and the list of port devices, parented to the frame. Only when exec() returns Accepted will it assign dlg.settings() back through m_document->serial(). Cancel leaves the existing settings as they are. I won't write to disk right away. The value is probably saved with the data file at exit, which is worth confirming. A test should check that accepting stores the new settings in the document and that cancelling leaves them unchanged.